The share-writers test always builds its take with 24 members. That means every held-write row exercises only a multi-file family. A take made of a single file never goes through the two-computer held-write scenarios, including the case where another record sits under the name at the other's take-over. The test should let each row say how many members the take has, and it should check the counts told to the user against that number rather than a fixed 24. Then later rows can cover a one-file take without copying the whole test body.

Today `ShareWritersTest::Run` calls `WriteFamily(share.Folder(), "SHR001", 24, Layouts::Orders)` with the member count fixed at 24. Further down, when the other computer does not save and a record has been swapped under the name, the check looks for the literal text "24 hold this save" in what the take told. The number 24 is therefore baked into two places that must agree, and neither place can be driven from the data table. The rows built in `AddHeldWriteRows` all silently assume a 24-member take, even though the scenario they describe is about member 13's commit.

What I need is a way for a row to choose the size of the take. That way, scenarios like a one-file take can later share the same machinery. The natural fit is another data column next to `otherRound`, `mixed` and `swapped`. I'll call it `tracks`, an int, and note in `AddColumns` that 1 means a take of one file. A separate test function or a hard-coded switch would duplicate the long setup of mounts, writers and message checks. A column keeps every scenario in one body and makes the row's intent explicit.

Adding a column means every existing `newRow` must supply it, or QTest will complain about the column count. So the two fixed rows and the three rows inside the loop over `writes` in `AddHeldWriteRows` each gain a trailing 24. That keeps their behaviour exactly what it is now. I should search for any other row builders that feed `Run`, because they also need the extra value. Those rows probably live elsewhere in the file, and any I miss will fail at fetch time rather than quietly.

In `Run` I fetch `tracks` right after `swapped` and pass it to `WriteFamily`. The swapped-branch message check becomes `QStringLiteral("%1 hold this save").arg(tracks)`. With a value of 24 it produces the same string as before. The other message checks stay as they are. "1 hold this save" and "0 hold this save" apply when the other computer saves, and they count members of the held write rather than the take's size, so they don't depend on `tracks`. "as they were before this save" has no count in it at all.

One edge case deserves thought before anyone adds a one-file row. These rows hold up member 13's commit. With `tracks` at 1 there is no member 13, so a one-file row will need its own held member. Probably that means member 1, or whatever numbering `WriteFamily` uses for a lone file. Either way it has to pass a matching `member` value. The member-indexed messages such as "hold parts of two saves: " plus the member, and "landed in" or "was mended in", must then line up with that choice. I'm not adding such a row here, only making it possible.

For testing, the existing rows with 24 should pass unchanged. That confirms the column plumbing and the formatted message match the old literal. When a one-file row arrives, it should pin down that the swapped case reports "1 hold this save" for the take. It should also show that the held-write outcomes for a single-file take match the multi-file ones.